Formatting an R8 cell with Fixed can hit undefined behaviour. The whole-number fast path casts the double to std::int64_t before it checks the range, so very large values such as 1e20 or 3.98541e246 overflow the conversion. These values must come out exactly as printf's "%.Nf" would print them, and negative zero must keep its sign.

Fixed takes a shortcut for whole numbers. It tests value == static_cast<double>(static_cast<int64_t>(value)) first, and only after that checks value > -1e15 and value < 1e15 and excludes negative zero. The condition is evaluated left to right, so the int64 cast runs on every value, including ones far outside the integer range, and converting such a double is undefined. The fix is to put the range test first and check integrality with std::trunc, so that the cast only happens once the value is known to be in range. I could keep the cast and just reorder the tests, but trunc avoids the conversion altogether for the integrality check. Values outside the range then fall through to the to_chars path, which should produce printf's correctly rounded digits.

The tests should cover 1e20, which is whole and above the 1e15 limit, and 3.98541e246, whose exact expansion runs to hundreds of digits and must match printf. They should also cover -0.0, which has to stay "-0.00000000" rather than becoming "0.00000000" through the integer path.